Networks whose label set has been reduced carry only one label of each class of equivalent labels on their arcs. When such a network is indexed for applying, the index sees only those representative labels. Lookup and generation then miss every string that goes through the other labels of a class. The applyer should look up and generate on a reduced network exactly as it would on the full one. Then a reduced network can be saved and used for application without restoring it first.

ApplyIndex::start_of walks the network's states through the arc iterator, so vectorized states read like lists. For each arc it builds one IndexArc from labels.of(arc->label) and records the destination. If the destination has not been copied yet, it defers the arc to the forward list. It also counts other-special arcs and arcs that do not copy their input symbol. On a network marked reduced_labelset, each arc stands for a whole class of labels, but the index gets one entry for the representative only. Application therefore treats the network as if the other labels did not exist.

My fix is to expand at index time. When net->flags2.reduced_labelset is set, I fetch the class map with reduced_to_unreduced_map(net) from labelset.h. For each arc I ask for the members of its label's class. If there is no map, or the label has no recorded class, the member list falls back to the arc label alone. I then emit one entry per member. Each entry gets the same destination, or its own forward record indexed by entries.size() at push time, so the patch-up step still finds it. The other_special_arcs_ and arcs_not_copying_ counters are computed per member, through entry.special() and copies_input_symbol(entry, member), so they match the full network.

The count that follows, entries.size() - number - 1, grows on its own with the extra entries. I considered unreducing a copy instead, but indexing is read-only and copying would be costly. Other code that must answer for the full label set (sigma_from_labels, flags_present_p, copy_fsm, path counting) changes alongside through the labelset hooks. Tests should check that lookup and generate on a reduced network give the same results as on the unreduced one, including flag diacritics and other-special labels inside classes, and on vectorized states.